Both the analysis reading and the comparison reading under the chart pointer format their angles with identical, separately written lambdas: two fraction digits plus a degree sign, or "не определён" when the value is not finite. Any change to how an angle reads has to be made twice and can drift. Both readings should format angles from one shared definition, with unchanged output.

Right now `analysisReading` builds a local `angle` lambda that takes the value, checks `std::isfinite`, and returns `formatFixed(v, 2, decimalSeparator)` with "°" appended, or "не определён" otherwise. `comparisonReading` has the same lambda, capturing `sep` instead. The logic is a plain copy, and the only difference is the separator argument, so I'll make it a free function, `readingAngle(degrees, decimalSeparator)`. I'll declare it in the header next to `nearerCharacteristic` with a short comment and define it beside `analysisReading`. A lambda can't be shared between two translation units. A header-inline version would also work, but `formatFixed` is probably declared elsewhere, and keeping the body out of line matches how `analysisReading` is declared.

While I'm at it, I'll hoist `static_cast<std::size_t>(ch)` into a local `c` in `analysisReading`, as `comparisonReading` already does. The deviation and difference texts stay as they are. They use the neuter and feminine forms "не определено" and "не определена", so they don't fit the masculine helper. The comparison file needs to see the new header declaration, which is probably already included since it calls `nearerCharacteristic`. A test should pin that both readings render a finite angle with two decimals and the chosen separator, and render NaN or infinity as "не определён".